The LOMCE implementation calendar grid draws each cell as one line at its row's default height. When a text is wider than its column, for example a long course list or a translation in another of the four languages, it is cut off. Every calendar cell should show its whole text, wrapped at word boundaries, and each row should grow tall enough to hold its tallest cell. All eleven rows must stay visible.

At present gridDrawCell sets the maroon, bold font for the year column and then makes a single TextOut at the rectangle's top-left. Every row keeps the grid's default height, so overflow is clipped. I want the wrapping rule to be pure and testable without a screen. FilasCelda breaks a text into rows through platform::WrapAtWords, using the column width minus a 2-pixel right margin and a caller-supplied width measure. AltosCalendario takes the larger row count of the two cells, multiplies it by the line height, adds 4 pixels of bottom air, and never goes below the minimum height. I could wrap only inside the draw routine, but then the row heights and the drawing could disagree. So the form sizes its rows in BitImplantaClick with the same function that gridDrawCell uses to draw.

The year column's font is wider, so each column needs its own measure. I will factor FuenteCalendario out of the draw code and build MedidaCalendario on it. The unit test uses 10 and 12 pixels per character so each case reads as a character count. It should pin four things: a cell that fits gets the minimum height, a long cell wraps to four rows, a taller year cell drives its row's height, and text exactly as wide as the column still wraps because of the margin. A window test over the four languages should check that the row heights match and that no word is lost.